Deleting a sticky note today destroys it outright, with no way to get it back. Every deleted note should first be kept in a trash beside the notes store. If the trash cannot be written, the deletion should be refused and the user told, so no note is ever lost.

Right now deleteNoteRequest looks up the note in m_table. If the note exists, it plays the delete sound, clears m_ringingNote when it points at this slot, and goes on to drop the window. Nothing of the note's data survives. I want the note written to a trash file, trash.cvf, next to stickies.cvf before any of that happens. The trash stores note sections in the same form as the store, which is why NoteStore now exposes readNoteSection and writeNoteSection. If adding to the trash fails, I show the error and return early. That way the sound, the ringing reset and the window removal never run, and the note stays where it is. Letting the delete go ahead anyway would lose the note for good.

The trash is saved the way the store is, so a crash can leave its temporary file behind as well. buildFolders therefore has to clean up interrupted saves for the trash's file name as well as the store's. Tests should cover two cases. A successful delete should leave the note readable in the trash with the add time recorded. A trash that cannot be written should keep the note in the table and its window open.